Statistics are computed only per coating layer, and totals of an alloy split are never counted. They should be computed per statistics column, with each column's average taken over the values it actually has. The standard deviation also loses digits when the spread is small, because it is built from a sum of squares in single precision that rounding can push below zero.

Today CalcStatistics counts each layer item a result shows for a layer of its own, so totals of an alloy split drop out. Conclude derives the variance as dSquareTotal / nCount minus the squared average. The squares are taken in single precision, and the difference of two close rounded numbers can go negative, so the code clamps it to 0. With a small spread, most of the digits cancel away. I want the counting to follow GetStatColumns, which the chart page, the text builder and LayerChartValues also move to. That way the column titles, the formatting layer and the limit layer all agree about what column k means. Columns without a limit layer skip the limit texts.

For the spread, I will keep a running spread about the mean in double precision that Count feeds. Conclude then takes the deviation from it rather than from the sum of squares. I keep dSquareTotal filled as the record has always held it, but it no longer drives dStdDev. Each column divides by its own nCount, so a column that is missing in some data still gets a correct average. Tests should pin down three things: equal values give exactly 0, a tight cluster of large values keeps its deviation, and split totals appear as their own counted column.